After a successful match, a template renewal can write the fingerprint file back right after the user has deleted or renamed that finger, so a removed template reappears. Deleting or renaming a finger must stay final even while a renewal is running.

Today renewTemplate calls FpAlg_RenewFeature, then checks that the file at path still exists, and only then calls writeTemplateAtomic. The existence check and the write are two separate steps with nothing between them. The renewal runs on a worker thread, and vlDelFp, vlDelAllFp and vlRenameFp run on the main thread. If one of them removes or renames the file after access succeeds but before the write, the atomic write creates the file again at the old path. A deleted finger returns, or a renamed finger shows up under both names.

I'll add one process-wide mutex, templateFileLock, kept next to the other template-file helpers. The renewal holds it across both the access check and writeTemplateAtomic. The delete and rename paths hold it around their remove or renameat2 calls. I'll leave FpAlg_RenewFeature outside the lock so algorithm work never blocks the main thread. Its failure return stays ahead of any locking. In vlDelAllFp the lock goes around each single remove, not the whole directory walk.

This approach stops the bug where a renewal brings back a template that was already removed. It does not stop a renewal that writes first from being followed by a delete; that order is fine. A test should run delete or rename against a concurrent renewal and check that the old path never exists afterwards.